When the engineer has chosen a printer by name and that printer is no longer on its print server, or the server does not answer, printing quietly falls back. It goes to another printer, or it asks for a PDF file instead. The job should go to the chosen printer or nowhere, and the print server's reason should be kept so the engineer can be told.

Also, the PDF save dialog claims "no printer installed" even when the print service simply could not be reached. That message should only appear when the service actually said it has no printers.

Today `Empieza` takes one path for every job. It calls `HayImpresora()` and then `m_impresora.PonImpresoraActual(m_estado.Printer)`, and if either fails it falls through to `PideFicheroPdf`. So a printer named "Oficina" that has vanished from its print server leads to a PDF save dialog, which is exactly what the current test expects. The engineer was told that printer's name, so ending up with a file or another queue is wrong.

I will split the case where `ArchivoPdf` is false and `DeviceName` is not empty. In that case I ask the server about that queue through a `CompruebaImpresora` hook, which defaults to `ImpresoraQt::CompruebaCola`. If the answer is a refusal, the job does not start, no file is asked for, and the refusal is stored for a new `Rechazo()` override. `m_rechazo` is cleared at the start of each call, so a success or a cancelled save dialog reports no refusal.

The remaining cases are the PDF printer and the default printer. They keep the old path, with one addition: when no printer is installed, a `ServicioAccesible` hook tells apart "the server has none" from "the server is unreachable". The latter sets `m_sinServicio`, which makes the save dialog use text 1559 instead of 1523.

Both hooks are `std::function`s, so tests can script them. The tests should pin down several things:
- the copies reach the printer;
- the queue is checked each time a named printer is used, and never for the PDF printer;
- both kinds of refusal (printer gone and server not answering) are returned unchanged;
- the dialog text changes only when the service does not answer.